During a recording, the main window says nothing when a take loses audio, for example after a capture stall, or when the disk is close to full. The operator should see a warning beside the 登録 button, showing how much audio was lost or roughly how much recording time is left. The warning should stay until the next take starts.

The main window's play row has the progress bar and the 登録 button, but the window has nowhere to show warnings for a take. The recorder side can report lost frames and low disk space, and the view has to receive those calls and show them. I will add a bold red QLabel, TextWarn, in CreateControls. In LayOut I place it on the same row as RegButton, starting at kColumn[1] and filling the width of 5100 minus the button and the gap, so the two never overlap. A label is a better fit than a dialog here, because a dialog would interrupt a take that is still running.

The view handlers set the text. The label clears only when a new take opens at FilePart 1, so a warning carries over to the later files of the same take. The lost-audio time is capped at INT32_MAX milliseconds before it is formatted. A test should start a take with low free space and check the "残り録音時間 約4分" text. It should then force a stall and check that the text starts with "音声欠落". Finally it should start a fresh take with plenty of space and check that the label is empty.